Opening the ghost shelf on a folder holding many ghost files is slow, and it gets slower much faster than the folder grows. Every start has to match each file against the previous scan and against the verdicts kept from earlier starts. It also does this again when working out which verdicts to keep. On a full folder, with about a thousand files, this is noticeable. The shelf should open quickly however many ghosts there are. Every file must still get exactly the verdict it would get today, and cached entries must be reused under the same rules.

Right now there are three places that look things up by walking a whole list. `consult` scans all of `shelf.keptChecks` for an entry with the same path, size and `modifiedNs`, and stops at the first hit. `beginShelf` does a `std::find_if` over the old `shelf.entries` for every file it lists, matching on path plus `sameFile`. `checksToKeep` scans `keptChecks` again for every entry that was not looked at. Each of these is linear per file, and each runs once per file, so a full folder costs files times checks or files times entries. That is the slowdown.

For the kept verdicts, I plan to sort `keptChecks` by path once in `beginShelf` and then binary-search it. I use `std::is_sorted` first, so a list that is already in order is not re-sorted on every start. The sort is a `std::stable_sort` with a path-only comparison, so checks that share a path stay in their original order. After a `lower_bound` on path, I walk forward through the checks with equal paths and return the first one whose size and timestamp match. `consult` and `checksToKeep` will both go through this one helper, so the matching rule lives in a single place. A hash map keyed on path is the other obvious option. I prefer the sorted vector because it keeps the data as the vector the rest of the code already holds. It also handles several checks under one path without needing a multimap.

For reusing old entries, I will build an `unordered_map` from path to index into the old `shelf.entries`, and still require `sameFile` before moving the entry over. Using `emplace` keeps the first index for a path. Paths come from one directory listing, so they should be unique and this makes no practical difference. If duplicates did exist, a later entry under the same path that is the matching file would be missed where `find_if` would have found it. Since each listed name is looked up only once, moving out of an entry will not later hand back a moved-from object.

There is one behaviour edge to note. `checksToKeep` used to push every kept check matching path, size and time. With the helper it pushes only the first one, so exact duplicates collapse into a single entry. That is harmless, and it is probably an improvement. `consult` picks the same check as before because the sort is stable. The sort does reorder `keptChecks`, so I still need to check whether anything else relies on that order. Also, whatever `checksToKeep` returns is probably stored back as `keptChecks`, in entry order, so it may need sorting on the next start; the `is_sorted` guard handles that cheaply. The file needs `<unordered_map>`, and `<algorithm>` is already included.

A test should pin down the following cases. An unsorted `keptChecks` list still gives every file its verdict. Two kept checks with the same path but different size or time resolve to the one matching the file on disk. A file whose size or time changed gets no kept verdict and is not reused from the old entries. Unexamined files carry their old verdict through `checksToKeep`. It is also worth having a test with a large folder that verifies the results match the old behaviour.